The hostile-input conversion test carries its own private map from each reference charset to an encoding name for the command line and to a code-page kind for the library call. Nothing checks that map against the core. If it drifts, for example by naming an encoding the CLI resolves to a different kind, the test can compare both paths against the wrong expectation and still pass. I want this test to take its charset-to-encoding facts from the one table the tests share, so that all of them agree with the core and a mismatch fails loudly.

Today this test file defines two switches over Charset. EncodingName returns "UTF-8", "Shift_JIS", "GBK", "CP949" or "Big5", and ToCodePage builds a CodePage of the matching Kind. ConvertsToTheExactBytesEveryTime uses ToCodePage to fill options.codePage for the in-process conversion, and EncodingName to pass --encoding to the CLI run. Both switches fall back to a default after the switch, UTF-8 and an empty CodePage. So an unhandled charset would quietly turn into something else instead of failing, and nothing ties the name to the kind the core's lookup actually gives back for it.

The tests now have a shared table of code-page rows in code_pages.h, reached as test_support::kCodePages and test_support::RowOf(charset). Each row holds a name, a kind and a charset. The code-page test file gains TestTableAgreesWithTheCore, which checks two things for every row: CodePage::Lookup(row.name) gives back row.kind, and that kind's IsLeadByte matches reference::IsLead for the row's charset on all 256 byte values. If I read both values from that table here, the library call and the CLI call use the same vetted row. I prefer that to keeping local switches and adding a consistency check next to them, because a single source cannot go stale in one place only.

The change is small. I include code_pages.h, delete both helpers, and build options.codePage as CodePage(RowOf(p.charset).kind). The CLI argument becomes std::string(RowOf(p.charset).name), since the name is probably a string_view and RunProcess wants strings. I should check that RowOf covers every Charset value the inputs use, including SingleByte, which used to map to "UTF-8". The check that the table agrees with the core belongs to that code-page test and does not need to be repeated here.